The local service's request type now has one more trailing string member, and the benchmark that drives the service through `Handle` still builds its requests with the old six-value braced lists. The benchmark should construct complete requests again, with that new member deliberately empty, so that it keeps building cleanly and keeps measuring the same create, upsert and top-10 query path.

The benchmark builds every request as a braced aggregate: method, host, target, the auth flag, key and body. It does this three times: creating the database on the controller host, upserting each 500-vector batch on the data host, and running the timed `/query` loop. The request struct has gained one more string member at the end. Leaving it out would probably still compile by value-initializing it, but the build may warn about missing field initializers. A silent default also hides the fact that the field exists. The test fixture is being updated the same way, with an explicit `""` as the seventh value, so I follow that.

I pass an empty string and add nothing else. These calls should behave exactly as before, and an empty value should mean "nothing extra" to the service. That needs a look in the route handling, which is being reorganised at the same time. I also need to check that nothing else builds a request by aggregate, such as the HTTP front end. The existing tests and the benchmark's status check on upserts, which must still return 200, pass the empty value too, so running them will show whether it keeps the old behaviour.